The article import has two faults. First, a unit abbreviation looked up for an article can hold characters the target code page cannot store. Those characters silently become "?" with no warning, while the article's own fields get one. Second, a failure while an article is being read or prepared does not name the article. An example is a bad unit id in the unit look-up. Only a failure in the final write names it. The import should report both cases the way it already does for an article's own fields and write failures, so the operator can find and fix the row.

Today ImportArticle calls ReportChangedText on Query2 at the start. That reports only the article's own fields, kArticleFields. The unit abbreviation comes later from Query4, and nobody checks whether its text changed. The only code wrapped in WriteRow, which names the table and the row code on failure, is the final InOneTransaction. So anything that throws earlier, such as the unit look-up or reading fields, surfaces without saying which article it belongs to.

I want to move the WriteRow wrapper up to ImportArticleRows so it covers the whole of ImportArticle. Change reporting also has to gather fields across more than one query and then emit a single line. A free function that reports immediately cannot do that. It would print two lines for one article, or none for the unit. So I'm turning it into a small accumulator. Check notes the changed fields of a query's current row, and Report writes one line from a table name and a code. The code now comes from rowInWork_->code, which WriteRow probably sets, instead of being reread from a code field. The registry import calls the old function, so it needs the same treatment: its per-row body moves into its own function inside WriteRow.

One edge case: a unit may not exist. Query4 can be empty, and then only the article's fields are checked. The unit field is listed as sAbbreviazione after the article fields, in the order the checks run. A test should put an unstorable character in both an article's description and its unit. It should expect one line naming "sDescrizione, sAbbreviazione", with the unit stored as "?t". It should also check that "µ", which the code page holds, is stored unchanged and nothing is reported. A second test should show that failures earlier in the article, such as an empty unit id, still name the article.